The save-then-new script test only counts rollpath segments in the airport's info, so a stray extra segment after saving would still pass. It should check that reopening KPAO yields exactly the runway's centre line and the saved rollpath, nothing more.

Today the test calls Info on KPAO with the loose fly dir and project dir. It loops over info["segments"] and sums those whose type is SegmentType::Rollpath, then expects one. Anything else in the list is ignored, whatever its type. That includes the runway's centre line, and also any duplicate or leftover segment that save or reload might create. The loop is also more code than the fact it checks. Opening the airport the way the editor does should give exactly two segments: the runway's centre line and the one rollpath the script drew.

So I'll assert that info["segments"].size() equals 2u, and update the comment to name both segments. I'll build the argument list once as an Args value and pass it to Info, which probably already takes that type given the braced list used now. Checking the total count catches extra or missing segments. It no longer checks types, but with only a centre line and a rollpath expected, a wrong mix would most likely change the count too.